The lists created by nuevaLista should show soft white text on a navy background, with the selected entry in gold and navy text. That selection colour has to hold even when the window is not active. Today the lists are styled with a style sheet, and the selection colours do not stay reliable. The selected line must stay clearly readable and on-brand whether or not the window has focus.

Right now nuevaLista styles the QListWidget with a style sheet. It sets a semi-transparent navy background, off-white text, a border with rounded corners and padding, and a gold `::item:selected` rule with navy text. The trouble is that a style sheet takes over the selection colours, so I can't count on the gold highlight to survive the window losing focus. I'd rather not add more selector variants to the style sheet, because that keeps me fighting the style engine. Instead I'll use the widget's palette. I'll set Base, Text, Highlight and HighlightedText the same for the Active, Inactive and Disabled groups, so the selected row keeps its look in every state.

There is a tradeoff. Without the style sheet, the border, the 6px radius, the padding and the alpha on the background all go away, and Base becomes opaque navy. I accept that. A test should check that the Inactive-group Highlight is gold and HighlightedText is navy. Other callers may rely on the old look, so that is worth a glance.